The exact-selection test fills its windows with NaNs that all have the same bits, so it cannot tell which NaN was returned. The equal-weight fast path is about to handle windows containing a few NaNs, so the test must prove it picks the same NaN as the insertion sort.

Right now the test in exact_selection_equals_the_insertion_sort draws values from a pool that includes quiet_NaN. Every NaN in a window therefore has the same bit pattern. exact_select is changing so that equal positive weights with up to few_nans NaNs no longer fall through to the full sort. Instead it places each NaN by counting the numbers below the smallest number that comes before it, then returns that tap's value if it lands at the selected index. If that placement were off by one, or broke a tie the wrong way, the result would still be "a NaN" and the test would pass anyway. I need the NaNs to be distinguishable.

The fix is to give each NaN a payload taken from its tap index. I write 0x7fc00000 | a into the value with memcpy, which needs <cstring>. Windows hold at most 300 values, so the index fits easily in the mantissa, and the quiet bit keeps the value a quiet NaN. The values are probably 32-bit floats, and number_of_rank takes float*, but I should confirm that before copying four bytes into them. I also need to check that the final comparison is bitwise, or at least NaN-aware by payload. Otherwise the payloads add nothing. Mixing uniform and varied weights keeps both the counting path and the sort path under test.